In the personal settings dialog opened from the provisioning window, moving through the settings grid with the keyboard is unreliable. When the focused editor for a row hides as the selection moves, the focus passes on and the grid reacts as if Tab had been pressed, so a keypress can jump past a row. Down, Enter and Up should move exactly one row at a time through every setting, and each yes/no row should offer its two answers. Keyboard users need to reach and change every setting without rows being skipped.

When a new cell is selected, TSetPrivateForm::WSSStringGridSelectCell hides WSSVarEdit, WSSVarPanel and WSSVarBitBtn before it shows the editor for the new row. If WSSVarEdit holds the focus at that moment, hiding it makes Qt hand the focus to the next widget. The grid takes that as a Tab to its next cell, so the selection probably moves one extra row past the one the user asked for. So the cause is how focus moves when the editor hides. The key handling itself is probably fine.

I could filter that Tab inside the grid, or keep the editor from hiding. But the grid should keep treating a real Tab as a move. The narrower fix is this: in WSSStringGridSelectCell, if WSSVarEdit has focus, give the focus to WSSStringGrid with Qt::OtherFocusReason first, and only then hide the editors. The grid already owns the focus, so hiding the editor passes nothing on and no Tab is produced. Afterwards the editor for the new row can take the focus as it does now. The panel and button do not get this check. Only the edit box is known to hold the focus when navigation starts. I may still need to look at whether a focused radio button in WSSVarPanel causes the same jump.

The test should use the sample data, which has eight rows, so the last index is 7. It waits for WSSVarEdit to get focus. Then it alternates Down and Return and records the starting row and the row after each key, expecting 1 through 7 with no gaps. Whenever WSSVarPanel is visible, it counts its radio buttons and expects five yes/no rows with two each. It saves a screenshot of that state. It then presses Up six times and expects 6 down to 1. This covers both directions and both the Enter and arrow paths.